The spelling tests and the spelling fuzz target call the spelling command through its own dedicated entry points, one for the text form and one for the JSON form. Other commands, such as common tones, are also exercised through their own per-command functions. That means the tests do not go through the same path the program uses to pick and run a command by its identifier. The spelling tests should drive the command through the shared, identifier-based way of running commands, in both text and JSON form. Then what they check is what users actually get, and the per-command entry points stop being test dependencies.

Today this spelling test fixture's spell helper, the file-size-limit helper, and several individual tests call runSpelling directly with a groups file path. They then check the returned Outcome: whether it is an error or a report, its text, and the contents of spelling.txt and spelling.ly afterwards. The JSON spelling tests do the same through runSpellingJson. Neighbouring tests call commonTones directly. All of these include spelling/spell_command.h or commands/reports.h just to reach those entry points.

What I want is for the tests to go through the single dispatch point, runCommand with a CommandId, and runCommandAsJson for the JSON form. Then the id-to-command mapping is covered as well. I am not keeping runSpelling as a thin wrapper for tests, because that would keep testing a path the program does not take. I am also not adding a test-only helper. The fixture's spell helper already centralises most calls. The tests that call runSpelling directly, for every error case, the absent file, the odd title, and the file-size limit, need the same substitution.

Behaviour must not change: the same Outcome for the same input. That covers "invalid stream specified" followed by a blank line for an unreadable groups file, earlier outputs kept on every error, the title derived from the file name and escaped in the LilyPond header, and outputs resolved relative to the current folder. The assertions stay as they are. They now pin down that dispatching CommandId::Spell is exactly equivalent to the old direct call. The JSON test that compares text and JSON error texts does the same for runCommandAsJson.

Other users need the same edit: the fuzz target, the LilyPond engraving test, the spelling-faults tests that run inside child processes, and the JSON combination tests that call commonTones. Each swaps its include for dispatch/run_command.h. This file's include of spelling/spell_command.h simply goes. Whether spell_command.h can then be dropped from the build, or is still used by the dispatcher itself, needs a look at dispatch. I also need to confirm that runCommand takes the argument as a string, so a path with quotes and backslashes passes through untouched.